The TX worker tests, and a number of other sources and tests around the modem, PTT and socket code, no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and some wrapped calls are broken by hand in ways the formatter would not produce. Running the formatter in check mode therefore reports differences, and every unrelated edit picks up noise. I want these files brought back in line with the formatter, with no change to what any code or test does, so that format checks pass and future diffs stay clean.

The TX worker test file compiles and its tests read correctly, but its layout has drifted from what the formatter would write. The include block lists `<cstdio>` ahead of `<chrono>` and `<condition_variable>`, which is not alphabetical. Several `ASSERT_TRUE(test_support::eventually(...))` calls are wrapped by hand or run too long. The trailing comments on the `Station` members `end` and `queue_bytes`, on the fields of the row struct in the releases test, and on the `add_driver(7, "G")` calls in two tests do not line up with their neighbours. The lambda in `builder()` splits its trailing return type onto a second line even though it fits on one.

This is not one person's slip. The worker source has over-long `fmt::format` calls and a wrapped `spawn` signature. A ring buffer header splits a `requires` clause across lines. The device table header has misaligned member comments and a stray blank line. Rig daemon, one-shot thread and socket path claim tests have similar long lines and one more misordered include block. Probably these were written or edited without running the formatter, so I plan to run it over the whole tree, not patch this one test file by hand. That keeps the result exactly what the tool produces, so later format checks agree with it.

I accept the formatter's output even where it looks odd. Once the column limit applies, the `last` list of expected lines in the releases test becomes one string per line. The "hand key" row's one-line lambda is expanded across several lines, probably to match the multi-line lambdas in the rows above it. The `push(float x) requires(Lines == 1)` declaration is joined into one line, and one mono-tone warning call in the audio sink ends up with an awkward `log(` break. I could add formatter-off regions or reshape the code to get a nicer layout, but that means hand-kept exceptions that drift again. A purely mechanical pass is easier to review, because the reviewer only has to confirm that tokens did not change.

The main risk is an accidental change in meaning, so I check what moves. Reordering `<cstdio>`, `<cstring>` and `<cstdlib>` among standard headers has no effect. Comment realignment touches only whitespace. The expected-line vectors in the releases test must keep the same strings in the same order: "unkey B", "key B", "unkey B", "key D", "unkey D", the releases A through D, then "drop card3". The rewrapped `EXPECT_EQ` on the rigctld refusal text must still build the same message around `other.address()`. The reformatted `post("a", ...)` and `post("b", ...)` calls in the one-shot thread test must keep the same arguments and lambdas. I will scan each hunk with that in mind and not just trust the tool.

Nothing else should need to change. No function signatures or names move, the `spawn` declaration only gets a new line break, and no build files are involved. If the project has a format-check step, it should come back clean afterward. I still need to check whether any generated or vendored file was swept up by the run, and exclude it if so.

For tests, no new test is wanted, because behaviour is meant to stay the same. The existing suites for the TX worker, rig daemon, one-shot thread and socket path claim should pass without any change in outcome, which confirms that only layout moved. The one thing worth pinning down is the formatting itself: running the formatter in check mode over these files should now report nothing.